Tests make temporary folders in several inconsistent ways. Some include a TempFolder header by a bare or core-relative path under a packtest namespace, and others hand-roll mkdtemp and remove_all. I want a single shared test helper used the same way everywhere, so every test suite creates and cleans up temp folders identically.

This SaveTX test includes "TempFolder.h" by a bare name and holds a packtest::TempFolder member, folder_. Its settings_ path is built as folder_ / "QuilloSet.ini". Elsewhere the same helper is reached as "core/TempFolder.h", and some fixtures skip it and call mkdtemp and remove_all by hand. The helper is test-only code, so I am moving it beside the other test support code (LocalHttpServer, TestCertificates) under the testing namespace. Keeping a packtest alias would leave two names for one thing, so every user switches over together.

In this file that means including "support/TempFolder.h" and declaring folder_ as testing::TempFolder. The operator/ that builds settings_ has to keep returning a string under the new name. Because the file sits in namespace quillo, the unqualified testing resolves to quillo::testing rather than ::testing, where gtest lives. That still needs a look for ambiguity. The existing tests are enough to confirm the move, as long as they still build and pass.